Recordings that were cut off partway but state no length of their own, such as MPEG-TS or fragmented MP4, behave badly in the player. A seek or a Short cut past the end of their data is not refused with the usual "ends early" message. Seeks into a large stream with no index can stall for a very long time. An end the back end hits before a later seek lands can be taken for the data running out, which stops a Short that should go on. Such files should act like a cut-off MP4 with an index: stop, keep the last picture, and say why.

Today the player knows a recording is cut short only through `facts.dataEnd`. For a file without an index, that comes from the last pictures in its tail, and only when the file states a longer length. An MPEG-TS or fragmented MP4 has no stated length beyond what its data holds, so `dataEnd` usually stays empty. A project made from the file before it was cut can then ask for times past the data, and the seek goes ahead with no message. I'll keep the file's length as read in `Facts` as `length`, filled from `info.duration`. When there is no `dataEnd` and the time asked lies more than half a second past that length, I'll treat it like a seek past the data: pause, stand on the last picture, and emit `Media::endsEarly` at the smaller of `pictureEnd` and `length`.

The end-of-media handler has a second problem. When playing reaches an end well before the stated length and no seek is under way, it records `dataEnd` and fails at once. On a busy machine, a Short cut that runs to the recording's end can report EndOfMedia only after the seek to the next cut has landed. That makes a stale end look like missing data. Rather than trust the position, I'll ask the file in the background whether any packet starts after `at + 1.0`, using the new `dataAfterNow`. If data goes on, I remember the place in `staleEnd` and play on. The play-on logic moves out into `playOn` so both paths share it. If the back end stops at the same place again, within 0.5 s, I don't ask a second time. It cannot get past that point, so I say the data ends there. A `Fail` from the read also counts as no data. When the check returns, anything that happened meanwhile wins: a seek, a change of state, a moved position or another item all make me drop the result. `staleEnd` is reset when a new item loads.

The patience for a dropped seek is based on the distance back to the key frame before the place asked. With no key frames read yet, that distance is the whole way from the start. A large TS whose index was only partly read gives the same answer for places past its last listed key frame. The wait could then run for hours. Where the list is empty, or the place lies more than 60 s past its last entry, I'll cap the decode estimate at 20 s.

A large MPEG-TS is played through a copy, so I'll also list key frames from the copy once it is made. The listing moves into `listKeyFrames` so both calls share it. Two listings then race, so a result only replaces the current list if it is at least as long.

There is one more edge case. In a Short whose span starts at or past where the picture stops, as happens when the picture is shorter than the sound, the frame filter rejects every frame and nothing shows. In that case I'll let the last picture pass the span check as if it were exact.

The window test should open a project whose stated duration is longer than the half-cut file, and run it in three forms: faststart MP4, MPEG-TS and fragmented MP4. In each, the Short should stop after the cut it can play, say why and stay stopped. A seek past the data should keep the last picture and say why. The player test's failure output should also print `problem()` to help diagnose stalls.